Converting a value list that contains a huge range, such as 0..2147483647, makes intervalToList try to write billions of values, and the conversion runs out of time and memory. A list should stop once it has more values than any domain the reader accepts, so that the reader rejects the domain quickly instead.

Today emettre writes a single value, or every value of a range from valDep to valC, into the list with concat, and nothing limits the count. A range of billions therefore builds a string of billions of entries before anything downstream can refuse it. No domain the reader accepts has more than 65535 values, so once a list reaches 65536 the domain is already unacceptable and more values add nothing. I keep a running count in the Intervalle state so the cap covers the whole list, not each range on its own. That means emettre takes a mutable reference. Single values and range values both count, and values past the cap are skipped. I keep the loop type long long so that a range ending at INT_MAX still stops correctly.

The header comment for intervalToList needs to state the 65536 limit. Tests should cover these cases:
- 0..65535 gives exactly 65536 values.
- A huge range stops at 65535.
- A leading single value shifts where the list ends.
- Trailing values after a nearly full range are cut.
- A short range near INT_MAX still ends at 2147483647.